Mouse handling in the document body misbehaves in a few ways. A click that does nothing, or one that only deselects, still re-lays out the pages on release and treats the document as changed. A drag can move an object left over from an earlier drag, even after an undo or a deletion has replaced the body's objects. Selecting an object by clicking it, and the drag that follows, cannot be undone. Right-clicking a misspelled word in the body's own text, away from any object, offers no suggestions. All four should behave as a user expects.

Right now, `OnMouseDrag` and `OnLButtonUp` look at the press's hit code. Any code that is not a move code and not one of `kHitNoDrag` or `kHitDeselected` sends the drag to `state->m_trackedObject`. Code 0, a press that did nothing, is not in that pair, so the pointer still reaches whatever object was tracked before. Nothing checks that this object still belongs to the body. An undo or a deletion since it was set may have replaced the objects, and then the drag lands on something the body no longer holds. `OnLButtonUp` also always falls through to `BuildPageRegions()` and the rest of the handler, however the press ended.

I make two separate fixes. First, 0 joins the no-drag codes, because a press that did nothing has nothing to drag. Second, every use of the tracked object goes through a small lookup. It returns `m_trackedObject` only when that exact pointer is still found in `m_objects`, and otherwise returns null. I could instead clear `m_trackedObject` wherever objects get replaced, but that code lives elsewhere and has several paths. Checking membership where the pointer is used covers all of them at once. The scan is linear, but it runs once per mouse event over the body's object list, which is cheap.

For the release, a no-drag code now returns early. It resets `m_tableZone`, asks for a repaint so the selection change shows, and skips `BuildPageRegions()` and whatever follows it. Skipping only `EndTrack` would still leave the pages re-laid out and the document probably marked as changed for a click that moved nothing. A move code still calls `DragSelected`. A tracking code calls `EndTrack` only when the lookup finds a live object. Either way the layout path still runs afterwards.

For undo, `OnLButtonDown` pushes an undo state just before it changes focus and selection. That is after the early returns for selected-only codes, for vertices on shape nodes, and for text-shape text, which all leave the document alone. Undo then restores the selection together with whatever drag follows it. I pass -1 for both arguments to `PushUndoState`, which I take to mean no particular position, but that needs a look against its definition. A doc can be absent, so the call is guarded.

The spelling fallback is a new `OnRButtonDown` overload that also takes a `CSpellEngine` and a `SpellSuggestionSink`. It finds the front-most non-shape object whose box holds the point, exactly as the existing overload does, and defers to that object when there is one. Otherwise it calls the body's own `AddSpellingSuggestions` with the engine, the sink and the position. The old overload stays for callers that have no engine. Its declaration goes in the header next to the existing one, and callers that want the body-text suggestions need to switch to the new one.

Tests should pin down five things. A press on empty space followed by a drag leaves a previously tracked object where it was. A release after a no-drag press neither rebuilds the page regions nor changes the document. Tracking after an undo or deletion has dropped the tracked object does nothing and does not crash. Undoing right after a select-and-drag restores both the position and the prior selection. A right-click on a marked word outside every object fills the sink, while one over an object still fills the menu.